Several C++ functions in the command bindings are handed straight to the Python interpreter: the variant constructor, the `_0` getter, subscription, `str()` of a command, and the per-command static constructors. If one of them lets a C++ exception escape, for example `std::bad_alloc` while building a string, it unwinds through the interpreter's C frames and can bring the whole process down. Each of these functions should instead fail the normal Python way. An allocation failure should raise MemoryError, any other standard exception should raise SystemError with its message, and the function should return its usual failure value.

Right now the type slots and method tables in this file take the raw function pointers. `new_variant` goes into `Py_tp_new`, `variant_item` into `Py_mp_subscript` and `command_str` into `Py_tp_str`. `variant_record` sits in `kVariantGetSet`, and `construct_without_fields<id>` or `construct_with_fields<id>` is chosen per row inside `constructor_def` through `binding::as_cfunction`. None of them catches anything. They do real C++ work, like building names and strings and converting fields, so an allocation can throw partway through. Nothing then stops the exception before it reaches CPython, which cannot unwind C++ frames.

I could wrap each body in its own try/catch, but that repeats the same handlers in every callback. It would also have to be redone in the value-class file and the module file, which have the same exposure. Instead I want one guard template, `binding::entry<f>`, keyed on the function pointer. It is a noexcept function with exactly the same signature as `f`, so it drops into every existing `reinterpret_cast<void*>` slot, into the `PyGetSetDef` getter field, and into `as_cfunction` unchanged. `std::bad_alloc` maps to `PyErr_NoMemory`, and any other `std::exception` maps to `PyExc_SystemError` carrying `what()`. The return value is `nullptr` for pointer results and `-1` otherwise, which matches CPython's failure conventions for these slots. Because `Entry` deduces `Result(*)(Args...)`, it works for the two-argument getter just as for fastcall and `METH_O` functions. For the templated constructors, the argument is `&construct_with_fields<id>`, with the address taken explicitly, inside the `per_row` lambda where `id` is constexpr.

I leave `dealloc_holder`, `variant_length` and `binding::no_constructor` as they are for now. The guard covers only functions returning a pointer or a value where `-1` signals failure, so a `void` deallocator wouldn't fit it anyway. I believe `variant_length` and `no_constructor` can't throw, but I still need to check that. Only `std::exception` subclasses are caught, which I think is acceptable for this code. Other files also need the include and wrapping: `value_repr`, `sum_as_string` and `commands_getattr`. `PyInit_pellacor`'s body moves into a `pellacor::initialise` function in an anonymous namespace so that it can be guarded too.

Tests should check that construction with and without fields, `_0`, indexing, pattern matching through `__match_args__`, and `str()` behave exactly as before. Ideally a test-only callback that throws `std::bad_alloc` should surface as MemoryError, and one throwing a `std::runtime_error` should surface as SystemError with the message intact, rather than aborting.